When a memo of several lines is exported, each line should not carry the memo's full frame. Today there is no rule for which frame sides each line keeps. As a result, inner borders can appear between stacked lines in the exported output. Each exported line should keep only the memo's outer sides.

The header already declares the pure helpers the memo code is built from: wrapping, placement, underline rows and width calculation. Nothing says which frame sides an exported line gets. Each placed line goes to the filter as its own piece. Handing every line the memo's FrameTyp would draw the top and bottom rules between neighbours. So I am declaring a small pure function that takes the memo's FrameTyp, the line index and the line count, and returns the sides that line keeps. I am not folding this into the export loop, because a separate function can be tested without a filter.

The bits are 1 right, 2 bottom, 4 left and 8 top. Left and right always pass through. Every line except the first drops the top. Every line except the last drops the bottom. A single line, or a count of zero or less, keeps the frame unchanged. Tests should cover one line, the first, middle and last of three, and a frame with no left or right bit. The export path still needs to call the function per line.